Members of the sample server should be able to publish rated comments on goods and stores, and those comments should follow what was sent the way the cart, orders and withdrawals already do. Today only the goods and store detail routes know how to find a goods or store detail in the sample data. Comments therefore cannot check that the goods or store they name exists, and cannot show what it is.

At present, goodsDetailReply reads "deal/<id>.json" from the data folder, falls back to detailFromTile, and otherwise answers a reply naming no goods (id 0). storeDetailReply accepts only an id of at most 9 digits. It reads "store/<id>.json", or else "store/default.json" with the id put into its store_info. Both fold the lookup and the route reply into one function that is private to the routes file. For rated comments, I need the lookup alone: detail or nothing. So I am splitting it out as sampleGoodsDetail(shop, id) and sampleStoreDetail(dataDir, id), declared in this header. The routes then keep their own fallbacks through value_or: the id-0 goods reply, the "门店不存在" store reply, the countdown rewrite and the ctl/act fields. Copying the lookups into the comments code would let the two drift apart.

The store helper should return nothing for an id that is not a plain number above 0, so "0" no longer opens the default store. It should also return nothing when default.json is missing or is not an object. Comments will probably also want pictures and timestamps, so the picture-kind and local-time helpers probably belong in shared places too. I am also updating the installSampleRoutes comment to mention the rated comments. Tests should pin down the following: a detail file wins over the tile; unknown goods give nothing; store ids "0", "abc" and ten digits give nothing; and the default store carries the asked id.